When the assistant (Zubbly) answers a question, the reply from the model is read on a background thread. That reader keeps every stage of the reply alive at once: the raw response, the parsed JSON object, the extracted content string, a UTF-8 copy of it, and the trimmed answer text. For a very large reply, in the tens of megabytes, this multiplies peak memory several times over, on a path any user can trigger. The answer should read the same as today, including the fallback to the raw content when there is no reply field, but each earlier stage should be let go once the next has been taken from it.

Today readAnswer takes the DeepSeekResponse by const reference. The lambda in askZubbly captures a copy of the response, so the caller keeps it alive for the whole call. Inside, the parsed reply object and the content QString both stay in scope to the end. The function also sets answer.text to a trimmed copy of the content up front, makes a separate UTF-8 copy to parse it, and cuts answer.text again at the end. Nothing is freed early. A 30 MB reply is held about five times over, and I am aiming for about two.

My plan is to take the response by value and move it in from the background lambda, which therefore has to be mutable. Then I read it inside an inner block and set response = {} as soon as DeepSeekReply::read has produced the JSON. The reply object and the QString content stay scoped to that block. Only a UTF-8 QByteArray leaves it. Json::parseObject wants UTF-8 bytes anyway, so keeping bytes rather than the QString costs nothing there.

I also drop the eager trimmed copy. When the parsed object has a reply field, I cut and trim that text into an optional. Only when there is no reply field do I rebuild the text from the bytes with QString::fromUtf8, trim it and cut it. In both cases the result still goes through OutsideText::cut with answerChars, as it does now.

One edge case: content that is invalid UTF-8 can't happen, because it started out as a QString. Another is content that parses as an object but has no reply field. That should still fall back to the whole content, as today, while the mathematical flag is taken from the object. The failure paths must stay the same: failureText for a bad reply, and the content error text passed through. The header declaration and its comment need to change to match.

Tests should pin down three things. A reply field is trimmed and cut. Plain content without a reply field comes back trimmed and cut. The isMathRelated flag is read. Memory itself is hard to test, so I rely on the shape of the code for that.